The fuzz harness brings the simulated board up and down with its own hand-written sequence. It resets the simulator and control state, sets the clock and platform, optionally starts the FPGA model, builds a fake argv for start-up, and on the way down shuts the model and clears pointers itself. This copies set-up that the shared test support already does, and the two can drift apart. The fuzzer should bring the board up and down the same way the tests do, so its runs match the tested board. Each iteration should also start clean, with no descriptors or model state carried over.

Right now fuzz_board_up clears sim_config and sets the I2C accessory bits, UART presence and the recording flags. It then calls sim_reset and control_state_reset, sets now_ns to clock_start_ns, clears stream_live and points platform at fuzz_platform. When a model is wanted it builds a quiet sim_model_config with noise at -140 dBFS and calls sim_fpga_init. Last, it runs startup with a "varnholt" argv of six "1"s. fuzz_board_down stops the stream, shuts the FPGA model, clears the FPGA pointers and closes uart_fd. Most of this is probably what the tests' board helper does already, so I want the fuzzer to hold a sim_board in a file-scope optional.

I'll build board_options with fuzz_platform, no map, no recording, the quiet model only when model is set, and clock_start_ns as the clock. Then start_up_with_ones replaces the hand-built argv. The sim_config tweaks (accessory bits, uart_present, record_i2c, keyer_realtime_warning) have to come after the emplace, because constructing the board probably resets sim_config. They still come before start-up, so start-up sees them. stream_live is cleared before the emplace. The quiet config is a local and is only used while the board is built, but whether the board keeps that pointer still needs a look.

Teardown becomes stop the stream, then reset the optional. Two pieces of the fuzzer's own wiring need care. The fuzzer opens uart_fd on /dev/null and not on the board's port, so I close it myself. sock_ep2 never holds a real descriptor here, so I set it to -1 so the board's teardown probably won't try to close it. Resetting uart_fd to -1 and clearing the model and FPGA pointers should then come from the board's destructor; I should confirm that it does both. A check should run many up/down cycles, with and without the model, and with different accessory masks. Each mask should show up in sim_config.i2c_devices, and start-up should succeed every time.